The workcell clearance sometimes reports the wrong wall feature for the closest body. When the held workpiece box or an arm tube is nearest the wall plate, the feature that goes with that clearance can be stale or even uninitialised, depending on how the compiler orders a function's arguments. The clearance value itself is right, but the feature is not, and anything that explains or tests which part of the plate was nearest cannot trust it. The feature should always match the clearance reported. The unused `body_tube` helper should also go, and the small file-local helpers should be tidied.

In `held_work_clearance` the wall clearance of the workpiece comes from a single call: `keep_least_wall(box_rect_clearance(box, plate, rf), kBodyWorkpiece, wall_feature(rf), out)`. `box_rect_clearance` writes `rf` through a reference, and `wall_feature(rf)` reads it, but both are arguments of the same call. C++ leaves the order in which arguments are evaluated unspecified, so `wall_feature(rf)` may run first and read an `rf` that has never been set. `workcell_clearance` has the same flaw: for each arm tube `m`, `tube_wall_clearance(a, b, r, plate, f)` fills `f`, and `f` is passed by value to `keep_least_wall` in that same call. If the copy of `f` is taken first, the feature stored in `out.wallFeature` is indeterminate. The distance is always right, so only the feature suffers, and the fault may come and go between compilers or optimisation levels.

The fix is to put the clearance in a local of its own first, as `cBox` and `c`, and only then call `keep_least_wall`. The statement boundary forces the order. I could instead change `keep_least_wall` to take the feature by reference, or have the clearance functions return a pair. The first hides the dependency. The second reshapes `tube_wall_clearance`, whose signature is in the header. Two locals are the smallest change. I'll add a short comment at the workpiece site so nobody folds the calls back into one line.

While here, I'll move `keep_least_wall` and `finish` up into the anonymous namespace beside `keep_least` instead of leaving them as `static` functions further down. That puts all the file-local helpers in one place and in one style. Their behaviour stays the same: the wall keeps the smaller value or a NaN, with its body and feature, and `finish` takes `least` as the `fmin` of wall and floor. `valid` needs both to be finite and `least >= -kWorkcellTolerance`. `body_tube` is no longer called in this file, since `workcell_clearance` reads `kin.Jpos[m]` and `kin.Jpos[m + 1]` directly. I'll remove it and its declaration from the header. Other callers probably don't exist, but I'll search the project before deleting it.

Edge cases: with NaN clearances, `keep_least_wall` still records the body and feature, so the feature must be the one computed alongside that NaN. That now holds too. The floor path through `keep_least` takes no feature, so it is unaffected. The arm loop still skips the floor term for `m == 1`, and the hand/workpiece floor body remains `kBodyHand` before the box bottom is considered.

A test should pin down that `out.wallFeature` matches the feature the geometry function gives on its own for the same shapes. It should cover both a workpiece box nearest the plate and an arm tube nearest it. It should include poses where the nearest point is on an edge or corner of the plate rather than its face, so that a stale or default feature would be caught. The new geometry tests and the benchmark against FCL use these paths, so they should build and run cleanly as well.